When the renderer health monitor kills a page's renderer, the browser reacts only once the renderer's termination arrives, and it gets confused by what happens around it. The end of the load that the kill cut short, or of a load that a new navigation interrupted, can arrive later and be taken as the current navigation's result. That gives spurious failures or double reports, or a retried load that looks finished before it starts. A kill should be handled once, with its reason. Only an unanswered renderer during a document-less load should earn a retry, and real crashes should still be reported.

Today everything hangs off `rendererTerminated`. For any abnormal termination it reads `m_health->killReason()`. If we are loading, the page's probe has not answered, that reason is non-empty, we have not retried yet and there is a target, it restarts the health monitor and reloads `m_target`. Otherwise it fails with the kill reason, or with a generic "killed" or "crashed (exit code …)" message. So any non-empty kill reason qualifies for the retry, not just the unanswered-renderer case the comment describes. The decision also waits on the termination signal instead of being made when we actually kill.

The bigger trouble is `loadingChanged`. Killing the renderer cuts the load short, and the engine reports that end on its own schedule. A load cut short by a new navigation behaves the same way. Such an end can arrive after `beginNavigation` has bumped `m_navigation`, or after the retry has called `load` again. It then stops the start timeout and gets treated as the new load's success or failure. After a kill that already failed the navigation, it can also report the navigation a second time.

My plan is to react at the moment of the kill. `RendererHealth::kill` will emit a `killed` signal carrying the reason once SIGKILL succeeds, and the browser connects it to a new `rendererKilled`. That handler notes that a termination is expected. If the reason is exactly `RendererHealth::unansweredReason` and the other old retry conditions hold, it marks the retry as taken and arms a reload for when the termination comes. Otherwise it records the current navigation as killed and fails right away with the reason. `rendererTerminated` then just consumes an expected termination, reloading if one is armed. Unexpected terminations keep the generic messages, and `NormalTerminationStatus` and the uninitialized state are still ignored. Reloading on termination, not in the kill handler, avoids loading into a page whose renderer is still dying.

To drop stale load ends I track whether the engine has reported `LoadStartedStatus` for the current navigation. `beginNavigation` clears that flag along with the killed-navigation marker, and the retry path clears it too. In `loadingChanged`, any status other than started is ignored when no start has been seen, or when the current navigation is the one we killed and already failed. This mirrors how `m_stoppedNavigation` already tags a navigation whose end is not an error. The header needs the new members and the handler declaration, and the monitor's header needs the signal; I also include `<utility>` for `std::exchange`.

Some edge cases need a look. A kill for a reason other than unanswered now fails immediately even before the termination arrives, so the failure comes once with the right text. A second kill after the retry fails normally because `m_retried` is set. The expected-termination flag is not reset by `beginNavigation`, which seems right since the termination of a killed renderer still has to come. It does assume the termination signal reliably follows a successful kill, which is what the signal's contract says.

Tests should check several things. An unanswered kill during a document-less load leads to exactly one reload and no failure, even when a late failed or stopped end of the killed load arrives before or after the termination. A kill for another reason fails once with that reason, with nothing more from the termination or the cut-short load. The end of a load interrupted by a new navigation does not settle the new one. A crash we did not cause still reports its exit code.